When an equation is entered, the result list shows only the heading "left = right". Nothing tells the user how the program reads either side. If a side is refused, the user sees only the generic unknown-word message and not the actual reason. I want the hints on how each side is read to appear under the heading, each text only once. When a side is refused, its own reason should appear where the generic message stands today. The integral dialog's report should also list the hints for its formulas first. Without this, users cannot tell why they get the results they do.

Today Seiten_Laden reads both fields, sets and translates LinkeSeite and RechteSeite, and writes "%s = %s" into Ueberschrift. It appends that heading and an empty line to the results. If either side has a nonzero Unbekannt_Anzahl, it appends Meldung_Unbekanntes_Wort, redraws, and returns false so no search runs. The raw field texts are passed straight into Text_Setzen and then dropped. That is the gap: Hinweise_Finden works from the raw text together with the translated side, so I need to keep `links` and `rechts` as local strings.

The hints belong between the heading and the empty line, so they read as notes on the equation. I am putting the listing in its own member, Hinweise_Auflisten, which I declare in the class header next to Seiten_Laden. It walks both sides in order and skips any text it has already appended, using a small vector of listed texts with std::find. A hint that applies equally to both sides then appears once. I still need to confirm that the file includes <algorithm>. The hint list is small, so a linear search is fine and a set is not worth it.

A refused side is handled differently. Its hints are not listed, because its first hint is the reason nothing gets searched. Hinweise_Auflisten returns that text, and Seiten_Laden uses it in place of Meldung_Unbekanntes_Wort when the sides are not known. If both sides are refused, the left side's reason wins. The generic message remains the fallback when nothing was refused and only an unknown word stops the search. This relies on a refused side also leaving a nonzero Unbekannt_Anzahl, since the reason only appears on the !bekannt path. Hinweise_Finden and the translator probably arrange that, but it needs a check. Otherwise a refused side would be searched silently.

The integral dialog's report gets the same hints. Its Listen_Ziel now carries a preamble that it re-adds every time the list is cleared. That preamble holds the hints for F_Text, plus the hints for G_Text when there are two formulas. That side calls Hinweise_Finden with the text alone, and no refusal handling happens there. The worker header also needs engine/hinweise.h for the Hinweis type.

A test should pin down several things. The order should be heading, then hints, then the empty line, then any failure message. A hint found on both sides should appear exactly once. A refused side's reason should replace the generic message and should not also appear among the hints. When both sides are refused, the left side's reason should be the one shown. A side with only an unknown word should still produce Meldung_Unbekanntes_Wort. When both sides are fine, the function should still return true with the hints listed.